Exporting the parameter list to a workbook leaves out which drive type the values belong to, although the text export records it. So a workbook gives no way to tell which drive it came from when it is read back. Also, when either export fails, the reason is probably not given in the window's language. Workbooks should name the drive type in their title rows, and failure reasons should follow the language the window uses.

In TSerialF, runTextExport already hands modeType() to WriteParamTextFile, but runWorkbookExport builds its sheet with TemplateCells from only the grid and TemplateLayoutOf(FOutTag). The workbook therefore carries the rows and nothing about the drive. Neither WriteParamTextFile nor WriteWorkbook receives `en`, although the message around them is already built with ZhEn(en, …). The error they fill in is probably in a single fixed language. I pass `en` to both writers. I also pass modeType() to TemplateCells, so the sheet itself places the type in its title rows. That keeps the layout decisions in one place and avoids patching cells afterwards at the call site.

The type belongs in the title rows, where no data row can be. For layout 3582 that means row 2, with "类型 Type" in column 4 and the type in column 5, while the data still starts at row 4. When no type is given, nothing is written there. When the layout starts its data at row 1, the type cells must be left out so they cannot overwrite a parameter row. Tests should pin all three cases, and check that write failures report in the window's language. Code that reads workbooks back should then compare the type it finds, which still needs a look.